When the export dialog is opened from a PDF document whose source path is long, the path wraps beside the page navigator onto several lines. The dialog's window does not grow to fit them, so the tabs below lose height and the web page mode's SEO boxes get cut off. Separately, a large encoded size shown beside "Quality Degradation:" may crowd that label. The dialog should always be tall enough for every row, and both labels should stay whole. Screenshot tests should cover the web page mode of a PDF with a deep path and sizes up to nearly 1024 MB.

The existing test for the picture and PDF modes always builds a plain PNG and wraps it in a GGlyphImageViewer. It then opens GExportImage in the chosen mode, waits a fixed 200 ms, grabs one screenshot, and runs TextFit::Problems. It never shows a PDF source, so the page navigator frame (frPage) stays hidden. It also never looks at the second tab of the web page mode. The layout that breaks, a navigator beside a long wrapped path with two tabs below it, is therefore never exercised.

The cause is in how Qt reckons a window's minimum height. The layout's minimum size leaves out the extra height that wrapped labels need at the current width. A path that wraps to several lines beside the navigator takes more room than minimumHeight allows, and the tab widget absorbs the loss. The dialog side of the fix overrides resizeEvent. It takes the larger of totalMinimumSize().height() and minimumHeightForWidth(width()), when the layout has height-for-width, and sets that as the minimum height whenever it differs. I prefer this to a fixed minimum or a hand-computed label height: it follows the actual width and font, and it shrinks again when the window widens.

For the test, I extend imageAndPdfDialogs with a "pdf" column and a third row: ModeHtml on a PDF. For that row I create a nested folder under the temp dir and write a three-page fixture with PdfFixtures::WritePdf. I then make a Pdf document and view it with GPdfiumViewer. The viewer has to become a unique_ptr to the GImageViewer base so that both branches share the rest of the code. I set ownsDocument false, since the test owns the document through its own unique_ptr.

The fixed qWait becomes a QTRY_VERIFY that the height has reached minimumHeight, because the fix settles through resize events. The test asserts that the tab count is 2 for ModeHtml and 1 otherwise, and that frPage is hidden exactly when the source is not a PDF. It then visits each tab, flushing posted events so the opened page is laid out. Each tab gets its own screenshot, so shot names lose their extension and gain a "-N.png" suffix. TextFit problems are collected across all tabs before the final check.

The size label needs its own test, because a real preview result depends on encoding timing. sizeBesideDegradation waits for LastSerial to be nonzero. It then delivers an ImagePreviewResult by hand through HandleAction, with a matching serial, quality 100, difference 1.0 and the chosen byteSize. The rows use 33 MB 249 KB, and the worst case 1024³−1 bytes, which gives the widest "1023MB 1023KB" text. The test checks that lbSize shows SizeText(bytes) and that lbDegradation reads "100%".

A wrapped label gets its height only in a second layout pass, so the test waits until lbSize's height reaches heightForWidth before it grabs a screenshot named after the data tag. It then checks for cut text. The PNG there is renamed "sized.png" so it does not clash with the other test's file in the shared temp dir. Other dialogs with the same fragility, like the account settings table, get a similar minimum-height guard: the table is at least as high as its rows.